In a scatterplot or Q-Q matrix, the axis numbers at the ends of each panel's scale are often missing. Where two panels meet, the end number sits centred on the shared corner. It runs into the neighbouring panel's number, so one of them is dropped. A reader then cannot tell the range of each panel, and a number on a shared corner belongs to neither panel. Every panel on the bottom row and left column should show both ends of its scale, clear of its neighbours, with no texts overlapping.

Separately, a pie chart draws no name for its variable. It should name it underneath, as a bar chart does.

`MAKELB` draws the ticks and numbers of one panel. X numbers are drawn when `i == 0` or on the bottom row; Y numbers are drawn when `i <= 1`. Every number is centred on its tick. `Gaxis` remembers two things: where the last X number of the row ended, and where the lowest Y number of the column began. A number is skipped if it would come within `apart` (half that for a Y number) of what the previous panel drew. In a matrix the last X number of one panel and the first of the next are centred on the same corner, so the second is always dropped. The first one straddles the corner, so it reads as belonging to either panel. The same happens vertically with the Y numbers of stacked panels.

I want the end numbers pulled inside their own panel's side, which only matters where panels actually meet. So I define `columns` as `i != 0` with more than one column (`Nx`), and `rows` as `i != 0` with more than one row (`Ny`). A lone chart with `i == 0` keeps today's placement.

On the X axis, the first number starts `xInset` (equal to `apart`) to the right of the left corner. The last number ends the same distance to the left of the right corner. I pass the matching justification to `c.text`, probably -1 for left and 1 for right, with the anchor at the start or end of the text. On the Y axis, the lowest number is raised and the highest lowered by `inset` plus half its height, so each sits just inside its corner.

The main rule is that end numbers are always drawn. The numbers in between give way to them. I could keep the `Gaxis` test for every number and just shift the ends. But the ends are the numbers a reader needs most, and once they sit inside their own panel they cannot collide with a neighbour's. An interior number is still skipped if it meets the previous one or the `Gaxis` limit. It is also skipped if it would run into the last X number: I compute that number's start (`lastStart`) up front. Likewise, an interior Y number is skipped if it would reach the top number's lower edge (`topEnd`). `Gaxis[0]` is then set from the end of the placed text rather than `px + size/2`, so that the next panel sees where the text truly ends. The X title spacing still uses the text height.

There are edge cases. When `x.steps` or `y.steps` is 0 the loops do nothing, and the precomputed limits fall back to 1e30 without indexing the number lists. With a single column but several rows, only the Y ends move, and the reverse for a single row. The X gap is twice the Y inset because text is wider than it is tall, which is a judgement I will check visually.

The pie chart case in `DOLABL` currently sets no title. I want `xt = label(1)` there, as for a bar chart.

The drawing checksums for the matrix, pie and normal-probability tests will move and need updating. The normal plot probably has several panels. I also want a new test that draws scatterplot and Q-Q matrices of 2, 3 and 4 variables with 8-letter names. For each panel in the left column and bottom row, it should find a number near both ends of the scale, inside the panel's side and within a text height of the corner. A number centred on a shared corner must not count. The test should also assert that no texts are crowded.